A list's scroll bars still cost far more to paint than the rows they scroll. Today they are drawn in short pieces so that the raster engine does not hand each fill to its thread pool, but every piece still goes through the style's gradients and outlines. Scroll bars should be drawn as a few plain fills instead: a bevelled button-coloured handle, a lighter track and arrows in the button-text colour. Each part must sit exactly where the style's own hit test places it, so a click lands on what the user sees.

Right now the proxy style's drawComplexControl takes a scroll bar longer than kPiece (64) along its length and no thicker than that. It paints the bar piece by piece into a small kept image, using the base style's own drawing, and puts each piece in its place. The test "AListsScrollBarsLookAsTheStyleDrawsThem" depends on that. It grabs the bar with the proxy style and again with QApplication::style(), then counts pixels whose red, green or blue differ by more than 2 or whose alpha differs at all, and expects zero. It also asserts the bar is longer than 64 so that more than one piece is actually exercised.

That approach keeps the look but not the cost. The style's gradients and antialiased outlines are the expensive part, and tiling them only avoids waking the thread pool. So the bar is now drawn by a plain routine (drawPlainScrollBar) built from fills. Header sections get the same treatment through drawControl and the bevel helper. The old pixel-for-pixel comparison cannot hold any more, because the whole point is to stop looking like the base style. The test has to assert the plain look instead, and more importantly that it stays aligned with the style's geometry.

I do not want to check hard-coded coordinates. The base style decides where the arrows, page areas and slider are, and a click is resolved by hitTestComplexControl against those same rectangles. So the test builds a QStyleOptionSlider that mirrors the bar's state: orientation, minimum, maximum, sliderPosition and sliderValue from value(), singleStep, pageStep and SC_All. It then asks bar->style()->subControlRect for each part. I fill the option by hand, probably because QScrollBar's initStyleOption is protected. That needs the QStyleOptionSlider include. Setting the value to a third of the maximum keeps the slider away from both ends, so the add-page rectangle is non-empty and its centre really lies on the track.

For the slider I check several things. The hit test at its centre reports SC_ScrollBarSlider, which ties the drawn handle to the clickable one. The centre pixel is Button, the top-left is Light and the bottom-right is Shadow, which is the bevel. For the track at the add-page centre, I only require that it differs from Button and is lighter. That leaves the exact shade to the drawing code. For both arrow rectangles, the centre must be ButtonText and the pixel two in from the top-left must be Button, so the arrow glyph is centred and the arrow's button face surrounds it. The loop still covers both the vertical and horizontal bar. It also still asserts the bar uses a style other than the application's, confirming the proxy is installed.

Some edge cases stay on the style's path. The new override falls back to QProxyStyle when the option is not a QStyleOptionSlider, when the painter antialiases, or when the transform is more than a translation. The length assertion goes away, since nothing is split into pieces any more. Pixel lookups assume the grab's pixels line up with the widget's logical coordinates. That probably holds at a device pixel ratio of 1 in the test environment, but it is worth keeping in mind.

Beyond this test, the piece image member and its comment should go from the style. The class comment should describe scroll bars and header sections as a few fills. I still need to look at whether any other test leaned on the old piecewise rendering, and whether a header test wants a similar check.